Each address-book importer (abook, LDIF, CSV, mutt aliases) builds its contacts by hand. Each one keeps its own pile of names, emails, phones, addresses and URLs, places them into the contact its own way, and writes its own warnings about line breaks and fields that had nowhere to go. The copies are drifting apart and every fix has to be made four times. Imported contacts should be put together the same way whatever the source, and problems should be reported the same way. The abook import should behave for users exactly as it does now.

Today contact_of_abook runs every value through one_line and sets a broken_lines flag as it goes. It collects the name, one PostalAddress, a Telephones object and vectors of emails and URLs. Unknown keys are shown and joined with ", " into a dropped string. After the loop it calls place_person_name with empty given, middle and family parts and the whole name, then place_first for email, telephones.place, place_address, and place_first for URL. Last it pushes the Czech line-break and "vynecháno" warnings into a plain vector of strings. The LDIF, CSV and alias readers repeat this same tail with small differences.

I am moving this bookkeeping into one shared ContactBuilder. It gives line() for clean-up and flagging, email, telephone, url and address() for collecting, not_kept for fields the book cannot hold, and build() for placing everything and reporting into Misfits. I prefer this to a few more free helpers. LDIF and CSV need ranked emails, URLs and phones and grouped addresses, so they need state held across the whole loop, and a builder holds that in one place. I keep the name logic in each reader. Abook lets a later name= override an earlier one, LDIF keeps the first cn, and the alias reader takes the name that comes with its first address. So the abook reader keeps its own name string and hands it to whole_name once, after the loop.

Some edge cases must keep working. Empty values are still skipped right after line(). Email values are still split by list_of. Phone, workphone, mobile and fax keep their kinds. Unknown keys are still cut to 64 bytes before they are reported. The address fields go straight into the builder's default address through a reference. Every caller of contact_of_abook has to pass a Misfits now instead of a vector of warnings, and those call sites still need a look. build() should place things in the same order as before: name, emails, phones, address, URLs.

Tests should pin down several things. A second name= wins. Several emails keep their order, and only the first goes into the main field. Phone kinds are kept. An unknown key is reported by its shortened name. A value with a line break is flattened and flagged. A record with only empty values gives an empty contact and nothing reported.